The same "folder part of a file name" logic is copied in several places: a local helper in the run-name code, another in the file guard, and inline in the write probe. Any fix to it would have to be made three times. There should be one shared definition, so every caller splits names the same way.

Today this file has its own anonymous `folderOf`. It finds the last '/', returns everything up to and including it, or returns an empty string when there is none. `runName` uses it to split `file` into folder and base before asking `futils::nameLimit` about the folder. The file guard keeps an identical copy for `outputName`, `nameFault` and `whyNotWritable`. `futils::canWrite` spells the same logic out inline to build its probe path. I move it into `futils` as a static `folderOf` beside `nameLimit`, which already takes the folder in this form, and drop the local copies.

The behaviour has to stay exactly the same. The trailing slash must be kept, because `runName` takes `file.substr(folder.size())` as the base and prepends the folder again. A bare name must still give an empty string, meaning the working folder. The callers in other files need a look to confirm they now use the `futils` version. A test should check "a/b/c", "c", "/c" and "dir/" against the old results.